Commands sent through the key-routing path only get a routing key for a short list of string and hash commands. Stream commands (XADD, XACK, XGROUP, XINFO and others) and EVAL/EVALSHA scripts come back with no key. The new history recorder depends on these, so they need to be routed by key to the right node.

RoutingKey lowercases the command name. For a fixed set of keyed commands, such as set, del, get, mget and strlen, it returns args[1]. Anything else gets std::nullopt, so stream commands and scripts carry no key to route on. The recorder works with XADD, XACK, XDEL, XLEN, XAUTOCLAIM, XPENDING, XRANGE and XTRIM, and for all of these the key is the first argument, so adding them to the existing list is enough. XGROUP CREATE and XINFO STREAM put a subcommand first, so the key is args[2], and I should only return it when args.size() is at least 3.

EVAL and EVALSHA have the layout script, numkeys, keys. I route on args[3] only when there are at least 4 arguments and numkeys is not "0". A script with no keys stays unrouted. I compare against the literal string "0", so a numkeys written as "00" would slip past that check. Tests should cover an uppercase XADD, XGROUP CREATE returning the stream name, a too-short XINFO returning nullopt, EVALSHA with numkeys "0" returning nullopt, and EVAL with one key returning that key.